The night sky behind the stage looks soft and blocky. The 512 x 128 picture is wrapped around the whole scene, so each texel covers a large patch of screen, and its stars smear into blobs. The lens flare drawn over the light has the opposite problem: a pinpoint core and thin spikes that barely register. I want a sharper sky with the same colours, haze and star layout rules, with enough stars that it does not look empty at the finer scale. I also want a flare with a broader, brighter core and glow and softer rays, so the light reads as a bright source.

Right now DrawSky builds a 512 x 128 canvas, running from the south pole at row 0 to the north at row 127. Each row gets a blue gradient by height, with tiled haze noise on top. Then it scatters 500 stars, skips most of those below 45% of the height, and gives the brightest few a four-pixel cross that wraps in x. The sizes appear as bare literals throughout: 512 and 128 in the canvas, 127 in the height maths, 512 as the noise period and the wrap modulus, and again 512, 128 in the sky.bmp entry of scene_pictures. Stretched over the dome, that resolution is the main reason the sky looks coarse.

I plan to double it both ways, to 1024 x 256. Rather than edit every literal, I'll pull the size into local w and h and write everything in terms of them: the height fraction becomes y / (h - 1), the noise period becomes w, and the wrap becomes modulo w. Then the gradient, the haze tiling and the horizon cutoff keep their meaning at any size. The picture plan entry has to say 1024, 256 as well, because it declares the size the loader expects. The sky mesh's corner mapping in the scene file uses 127.9 and 511.9 as texel spans, so it needs the same update, or it would sample only a corner of the new picture.

Star count is a judgement call. The texel area grows fourfold, but one texel now covers a quarter of the screen area it did, so a star covers less of the screen. Multiplying the count by four would look crowded. Keeping 500 would look sparse. I'll take 1400, which makes the sky denser on screen while stars stay small points. I'll keep the same random seed, so the result is still deterministic. The positions will still change, since they now scale by w and h and more draws are made. The bright-star cross still wraps horizontally through the modulo. Vertically it writes at y + 1 and y - 1, which can fall outside the canvas at the first and last rows, just as before. I should check that AddPixel clips those writes.

For the lens, the core falls off as exp(-d² · 60), which is nearly a dot, and the rays are cos^60 of three times the angle, damped by (1 - d) squared. I'll soften the core exponent to 10. The glow becomes 1.2 · exp(-2.2d) scaled by the square root of the edge falloff, so it carries farther out. The rays become cos^40, with only a single (1 - d) factor, so they are wider and reach further. The ring is fine and stays as it is. At d = 1 the glow and rays reach zero and the core is about exp(-10), so the sprite edge stays clean. Near the centre the summed channels now go well past 255. I need to confirm that the light value is clamped when it is stored, rather than wrapping.

I considered adding a constant for the sky size shared with the scene file. But the plan table and the corner mapping already carry their own numbers, and two literal edits are cheap, so I'll keep the size local to DrawSky.

A test should check that each generator's canvas matches its scene_pictures entry, in particular sky at 1024 x 256. It should also check that column 0 and column w - 1 of the sky join seamlessly, since the noise tiles at period w. A third check is that the lens is near black at its corners and saturated, not wrapped, at its centre.